When a phone sends messages faster than the server can parse them, the parse queue grows without limit and only a debug line reports the backlog. The server should push back on the phone over the websocket instead, so memory stays bounded and no message is lost.

Right now the websocket session hands every message to on_message and then starts do_read again straight away. PhoneSession::on_message appends every frame to parse_q_. Once the queue passes kParseQueueLimit it only logs, with a hard-coded put_ms of 0.0. Nothing slows the peer down, so a burst keeps growing the deque. Dropping frames would break the phone protocol. The right move is to stop issuing reads so that TCP flow control throttles the sender. I'll add pause and resume to the connection interface, with no-op defaults so other connections are unaffected. WsSession tracks read_paused_, and when it is set it records read_deferred_ instead of calling do_read. resume_reading restarts the read only if one was deferred, which avoids a second concurrent read.

PhoneSession pauses once the queue reaches the limit. It resumes in _pump_parse_queue when the size drops below the limit. The backpressure log then reports how long reading was paused, and only when the wait exceeds 5 ms. All of this runs on the event loop only. A test should send more messages than the queue holds, here 2600, and check that every one gets its status reply.